The motion-map computation works for thresholds inside the byte range, but its behaviour when DThreshold or MThreshold are set below 0 or at 255 and above is not checked. Out-of-range settings should behave predictably: below 0, every pixel passes; from 255 on, none does.

The existing ThresholdsAreStrict test shows that the comparisons are strict. A pixel counts toward DiffPixelCount or ForegroundPixelCount only when its value exceeds the threshold, not when it equals it. Learning parameters like DThreshold and MThreshold are ints and can be set to anything. If the comparison code probably narrows them to a byte or compares against unsigned pixel values, a negative or oversized threshold would wrap around and give surprising counts. I want the rule stated plainly and pinned down: with a negative threshold every pixel passes, and with 255 or more no byte value can exceed it.

I extend the test rather than starting a new one, because the fixture already builds the frames. First I set DThreshold to -1 and MThreshold to 255, and put a 255 pixel into the current frame so the upper edge is really tested. The diff count should equal kGriPixels and the foreground count should be zero. Then I swap to DThreshold 1000 and MThreshold -7 and expect the opposite. If ComputeMotionMaps fails these checks, I'll need to clamp or widen the comparison there.